The semantic status is confusing or wrong while a first embedding runs or after one is interrupted. The status never says which precision the table's encoder used, even when the table records it. The partial-coverage wording says "chunks embedded so far". That reads as the embedder's running count, not as what the table actually holds, so the numbers disagree across status, getIndexStatus and semanticSearch. When no rows exist yet, the note says semanticSearch "answers once it is done". semanticSearch should instead answer from its text and symbol searches in the meantime. The status should report the precision and say these things consistently and truthfully.

Today `table_facts` opens the vector table's database and collects the row count, the commit and any damage. `semantic_status` builds its JSON from these facts and the table summary. When the table has rows and the summary records an expected chunk count, it treats the table as partial and builds a "covered" sentence: "semanticSearch answers from the N of M chunks embedded so far". When the embedding is in progress and the table is empty, the note ends with "semanticSearch answers once it is done". Nothing reports precision.

The wording is the main problem. N comes from `summary->chunks`, which is what the installed table holds, not what the live embedder has done. "Embedded so far" collides with the progress line, which says "32/71 chunks embedded". I'll reword it to "chunks its table holds so far" so the three surfaces can quote one count. The empty-table note is also false now that semanticSearch falls back to its text and symbol legs. It should say that, until the table holds chunks, semanticSearch answers from the text and symbol searches alone.

For precision, I'll read `SELECT precision FROM vector_table` in its own try block, as the neighbouring optional reads do. Tables written before the column existed throw, and I swallow that. A NULL or empty value leaves the optional unset, so `status["precision"]` is only emitted when it is known. The field is set before the summary branch so it shows regardless of state. Putting the read inside the same try as the damage check would be wrong: a missing precision column must not hide damage, and a missing checksum column must not hide precision. Separately, the dirty-tree note elsewhere should stop naming semanticSearch when no table is available, and it can consult `semantic_status` for "available".

Tests should pin several things. For an interrupted first embedding, status, getIndexStatus and semanticSearch should all give the same "X of Y" count. getIndexStatus should use the "chunks its table holds so far" phrase. `semanticPrecision` should appear in status and match the JSON's precision. During an embedding with an empty table, semanticSearch should succeed and return text hits.